The object settings dialogs identify object kinds by bare integers that each dialog defines locally (18 for a lamp, 12 for a message, 4 for a value-range picture). Callers also have no single, uniform way to open one of these dialogs modally on an object and learn whether OK stored the settings. The dialogs should use the shared named object kinds, and each should offer a consistent modal-open entry point, so that kind checks cannot drift and callers stop repeating setup code.

Today TBmpSet passes obj.ObjType straight into StatesDialog as an int and decides lamp mode by comparing it with a local kLampKind of 18. TMsgSet and TVrgSet hard-code their own kKind values in the same way. StatesDialog stores the value in an int kind_, and the tests' ToolHint lambda compares against the literal 6. Once StatesDialog and kind_ take ObjKind, those magic numbers no longer compile. That is good, because it forces every caller onto the enum. In TBmpSet I use kes::IsKind(obj, ObjKind::Light) for both the kind argument and lamp_. Anything that is not a lamp maps to ObjKind::ActBmp rather than forwarding the raw type. That means a dynamic-bitmap variant with some other type number is probably treated as ActBmp. I should check that no such variant needs its own caption.

For opening the dialog, each dialog already has an extern global instance such as BmpSet. I add a kes::RunBmpSet wrapper, declared in the header with a short comment, that forwards to the shared RunObjDialog helper from objdialogs.h. The other dialogs get matching wrappers, so callers get one shape with a bool result meaning OK stored the settings. Tests should check that lamps and bitmaps get their captions from ToolHint(ObjKind) and enable the right controls.